Typing in a long text with code folding on gets slow. After every edit, building the fold line map for the visible lines walks the whole fold range list, even when no range is collapsed and no lines are hidden, so its cost grows with the size of the file. When nothing is collapsed, the map should cost about as much as the lines in view, and it must still give the same ranges, levels and caret level as it does now.

Today the constructor calls Ranges.Entries() and then FirstReaching(min(first_, CaretLine), hiddenAbove). After an edit, Entries() rebuilds its cache by going over every range in all_, and it computes hidden counts and collapsed heads along the way. That pass is only needed when something is collapsed. If HasCollapsed() is false, every hidden count is zero and hiddenAbove stays zero. So the only ranges that matter are the ones reaching into first_..last_, plus the ones holding the caret.

For the case with nothing collapsed, I'll have the ranges collection return just those entries. It takes the ranges holding first_ that start above it, followed by a lower_bound over all_ for ranges starting from first_ through last_. I'll keep them in a local vector and point a span at it. The collapsed path points the same span at the cached entries from FirstReaching on, so the loop stays shared and only reads through the span. The loop assumes order by first line. I don't need to check that Holding returns ranges in that order, because the ranges taken from it all start above first_, so its break on FromLine > stop cannot stop too early. The caret is the awkward part. If it sits above or below the view, the short list doesn't cover it. So I'll take caretLevel_ as the max FoldRangeLevel over Holding(CaretLine). The loop's own caret check then only finds ranges that are already counted.

Tests should build a map with nothing collapsed and compare it with the full-list result. They should cover a range that starts above first_ and reaches into the view, ranges that start on last_, and a caret above, inside and below the view, checking caretLevel_ each time. A case with one collapsed range should show that the old path is unchanged.